The ending-contracts reminder query forces the contract list's index by name. On a database where that index is missing or differently defined, the query probably fails to prepare and the reminder breaks. It should run either way and still avoid reading the contracts' long text columns.

EndingContracts selects CompactID, 合同编号, 截止日期, 合同金额, 合同名称 and 执行情况 from Compact, joins server for ScName, and filters on 截止日期 and 执行情况. It does this through "INDEXED BY Compact_List". In SQLite, INDEXED BY is a hard requirement: if the named index does not exist, or the planner cannot use it, the statement errors out and does not fall back. That makes the reminder depend on one index name.

I will drop the hint and let the planner choose. If Compact_List covers every column the query touches, including SCNum for the join, the planner should pick it as a covering index, so the long texts are still not read. I still need to check the index definition to confirm that, and say so in the comment. A test should prepare the query on a database without Compact_List, and check with EXPLAIN QUERY PLAN that a covering index is used when the index is present. A nearby header comment about the reminder queries also needs rewording.